Two things go wrong in the picture view. Moving the mouse over the empty margin beside the picture does nothing, so the status bar stops showing the current selection size. Zooming far into a very long picture, such as a single row of hundreds of thousands of pixels, asks for a display larger than a widget can be, and the picture gets cut short. Moves over the margin should still update the status bar, and a long picture should zoom in only as far as a widget can fully show it.

The view is a QScrollArea whose inner surface is resized to DisplaySize(). Neither the view nor its viewport has mouse tracking turned on, so a button-less move outside the surface never reaches the window that holds the view. That is why the selection readout is missing when the pointer is in the margin. I'll enable tracking on both so these moves are passed along. A test sets SelStart and SelEnd, sends a move at a margin point on the viewport, and expects panel 5 to read "Selected[y:3, x:6]".

ApplyZoom stores any zoom it is given and resizes the surface with no check. A 300000-pixel row at magnify 64 is past QWIDGETSIZE_MAX, so the widget is clamped and no longer matches DisplaySize(). Rejecting the zoom outright would leave ShowAt with no result, so instead I'll step zoom.Out() until the longest side fits, stopping when Out() returns the same step. SetImage should go through ApplyZoom as well, so that loading a large image at the current zoom is limited the same way. The test asks for ShowAt at 64:1 and checks three things: magnify ends up below 64, the device length fits the widget limit, and the surface size equals DisplaySize().